The line code speaks only Modbus RTU over a serial port, so drives that sit behind a Modbus TCP gateway or on Ethernet cannot be reached at all. Network ports should talk Modbus TCP: each request goes out under an MBAP header with a transaction identifier and the slave as the unit identifier, and the replies are taken back in. The masters' existing reply checks and register decoding should work unchanged, and the traffic view should show frames exactly as they went over the socket.

The codec builds and checks RTU frames today: slave address, PDU, CRC. The masters judge every received frame against the request it answers and read registers from RTU replies through DecodeRegisters. Rewriting all of that for TCP would double every check. I would rather keep the masters in RTU and convert only at the socket edge. On sending, the RTU frame loses its CRC, because TCP already guards the bytes. The slave byte becomes the unit identifier after an MBAP header holding the transaction, protocol 0 and a length of the PDU plus one for the unit byte. On receiving, the header is read into a struct, and the unit and PDU are rebuilt into an RTU frame with a fresh CRC. The existing checks then pass it exactly as they would a serial reply.

On edge cases: a frame under four bytes has no PDU and yields an empty result. The PDU length is the frame size minus the slave byte and the two CRC bytes. Reading a header assumes the caller already has at least the seven header bytes, and the length field must be range-checked before the stream is read on. Transaction or unit mismatches are the caller's job to drop. I need <algorithm> for std::copy. Tests should pin down a read request's MBAP bytes (transaction, zero protocol, length, unit) and a header round trip. They should also check that a rebuilt reply carries a CRC the reply check accepts and that a too-short frame gives an empty result.